In the batch browser, every budget in a group is drawn as its own full tile widget, even when the tile shows only a name, an optional tag, a schedule line and a status. Groups with many batches therefore build a large tree of widgets, which makes the browser slow to lay out and heavy to keep around. Tiles that carry no embedder-supplied detail should become cheap. They must still look the same, open the budget on click, and stay testable and accessible. Tiles that do carry custom detail content must keep working as they do now.

Right now, when a group section is built, `addSection` always creates a `BudgetTileGrid`. Its factory makes one `BudgetTile` per shown budget, filling in a shortened name from `BudgetDrafts::shortBudgetName`, the budget, `showsSchedule`, the optional tag and the open callback, and setting `tile.detail` only when `a.detail` exists. So every budget costs a whole `BudgetTile` widget with its labels and surface, even in the common case where the embedder supplies no detail. Building all of those is where the time and memory go.

I'll split on `a.detail`. When the embedder wants its own widgets inside each tile, those tiles have to stay real widgets, so that path keeps `BudgetTileGrid` and `BudgetTile` unchanged. Without detail, I'll build a plain list of `BatchTile` values (short name, budget, tag) and pass it to one painted `BatchTileView` for the whole group. The view gets an open callback that forwards to `a.open` when that is set. I could have made `BudgetTile` itself lighter, but it serves other callers, and a single painted view removes the per-budget widgets completely instead of trimming them. The painted tiles have to match the widget tiles' metrics (padding, fonts, tag sizing, deadline wrapping) so both paths look alike. The view also needs its own hit-testing, keyboard handling and accessibility, since there are no child buttons any more.

The `a.open` null check still needs to happen in both paths. The summary widget still comes before the tiles. The returned count is still `shown.size()`. Tests that looked for `BudgetTile` in detail-free groups have to move to `BatchTileView`. They should read its tile list, check that the first batch is the right budget, and open it with a mouse click at `tileRect(0).center()`. They should also confirm that the workspace then navigates to that budget.